The tray test sets up its own desktop session inside the test file. It starts a private dbus-daemon, builds the process environment, calls gdbus, waits for the StatusNotifier item to register, and parses the dbusmenu layout that gdbus prints. Other tests are going to need the same session: a private bus, a tray host and menu inspection. They should not each copy this code. Move the session setup and the tray-menu helpers into a shared place so other test files can use them. The tray test should keep checking exactly what it checks today.

Right now TrayTest derives from TestEnv and does everything itself. In SetUp it skips when DISPLAY is empty, starts `dbus-daemon --session --nofork --print-address=1`, reads the bus address, fills m_environment (the bus address, QT_QPA_PLATFORM=xcb, and a bare PICTOMAT_SELECTION_SCRIPT entry), and writes a.txt and b.txt. In TearDown it sends SIGTERM to m_instancePid if that process is still alive. The class also carries environment(), gdbusCall, property, nameHasOwner, startOwned and fileArguments. At file scope there are waitUntil, OwnedProcess, MenuItem and parseLayout, which reads items out of gdbus's textual GetLayout output using regexes.

None of this is specific to the tray. A file-manager action test, and whatever comes after it, needs the same bus and the same menu reading. So I want a shared fixture, DesktopSession, in a header that test files include in place of TestEnv.h. It will be a TestEnv that holds all of the above. In this file TrayTest becomes a plain alias for it, so the TEST_F bodies keep their names and barely change.

Moving the members over unchanged would leave the menu protocol spelled out inline in each test: the watcher lookup, the Menu property regex, the AboutToShow and GetLayout call sequence, and the Event "clicked" arguments. I'll turn those into fixture methods. findTrayMenu(item, menuPath) polls RegisteredStatusNotifierItems and then resolves the object path. It returns bool so the test can wrap it in ASSERT_TRUE, because a helper that fails a gtest assertion internally would not stop the test. readTrayMenu(item, menuPath, &raw) sends AboutToShow, then GetLayout with 0, -1 and [], and returns the parsed items. clickTrayMenuItem returns the gdbus exit code, which keeps the click lambda's ASSERT_EQ(…, 0) check meaningful.

readTrayMenu needs some thought. The test used to assert that both gdbus calls exit with 0, and it printed layout.out when the label count came up short. The helper hands back the raw output through an out-parameter so that ASSERT_GT message stays useful. The helper has no return status, so a failed call will probably surface as an empty item list. The ASSERT_GT on labels.size() still catches that, and the raw text will show why. I need to make sure the helper itself records a gtest failure on a non-zero exit, so the diagnosis is not lost. The "--" separator before the arguments has to move with gdbusCall, or -1 gets read as an option.

The fixture keeps the DISPLAY skip, the instance cleanup by pid in TearDown, and the two files with their names and contents, since the menu labels depend on "a". waitUntil stays reachable from the tests, since the preferences-window check and nameHasOwner polling still use it. The includes in this file (QRegularExpression, QThread, signal headers) may now be partly unused. I'll check which ones the remaining test bodies still need before trimming them.

No new test is needed. The existing tray test pins the behaviour: labels in order, the "2 Items, First item: a" header, the tail ending in "Quit", Preferences bringing up its window, and Quit ending the process. If it passes unchanged on the shared fixture, the move is faithful. The next file that includes DesktopSession.h will exercise the shared helpers a second time.